When the fan site answers a POI submission with a very large page, the answer window tries to lay out all of it and the editor stalls. The window should show only the leading part of a long answer and tell the user it was cut. "Open in browser" must still open the complete answer exactly as the site sent it.

Today `PoiAnswerWindow` takes an already decoded `QString` and keeps it in `m_html`. `TForm2::postAnswered` decodes the reply with `DecodeAnswer` before building the window. The `QTextBrowser` then receives the whole string, so a multi‑megabyte reply is laid out in full on the UI thread. Because the window only holds decoded text, it also cannot write the site's original bytes to the browser copy. I'll have the window take the raw `content` and `contentType` and keep both. It can then decode just the first `kShownAnswerBytes` (2 MiB) for the view and write the full bytes to the temporary file. A `cut()` query replaces `html()`, and it is true only when the content is strictly longer than the limit.

Cutting on bytes can split a multi-byte UTF-8 character at the end. The decoder probably just yields a replacement character there, which is acceptable for a truncated view. The caller and the caption test have to switch to passing the raw bytes. The browser-copy test needs to feed UTF-8 bytes with a charset header. A new test should build an answer just over the limit that ends in a marker. It should check three things: a visible "AnswerCut" notice, an "AnswerView" whose text lacks the marker, and a browser copy that ends with it.